Under LibreOffice 7.4 the office process sometimes aborts on its own. It happens while it releases a drawing shape's text object during work on that text. When it does, two things go wrong. First, the test that fills and undoes placeholders across every story, drawing shapes included, fails at random. Second, closing a document whose office has just died should not count as an error: the letter saved before the crash is still good, and the next office should work normally.

I want the flaky test to tolerate a lost office and to report that it did. I also want coverage showing that an office ending during close leaves the saved letter intact, and that a fresh office still works afterwards.

Right now replaceEverywhereReachesEveryStoryAndUndoTakesItBack does everything in one pass on m_office. It opens data/stories.fodt read-only, records an undo group named "Letter", replaces "[name]" and "[OTHER]", exports a Word97 copy, undoes, exports again and closes. If the office process dies anywhere in that pass, the test fails outright, and every later test still holds an m_office that no longer exists. The cause lies inside LibreOffice 7.4, not in our code. The office can abort when it releases a drawing shape's text object, and this fixture is the one that fills and undoes text in drawing shapes. Our layer cannot prevent that abort, so the test has to live with it.

I will wrap the open-through-close sequence in a loop with a fixed limit of two attempts. I catch Failure, but only retry on Failure::Kind::OfficeLost. Any other kind, or an OfficeLost on the last attempt, rethrows, so real bugs still fail loudly. On a retry I print a qInfo line naming the attempt and the failure text, so a retry is never silent. I then replace m_office with a fresh one from m_automation.createApplication(). Reassigning the member also keeps the tests after this one from inheriting a dead office. The document is opened inside the loop, so each attempt starts from the unmodified read-only file. The exported paths are fixed, so a second attempt simply overwrites the first attempt's partial output. Catching every exception or retrying without limit would hide regressions, so I am not doing either.

The retry depends on close behaving sensibly when the office is already gone. The interface comment for close needs to say so: without SaveChanges, an office that ends while the document closes has closed the document too, and that is not a failure. The implementation behind close probably needs checking to make sure it swallows the lost-office error in that case. After that, the document should count as closed, and later calls should report "the document is closed" rather than a lost-office error.

To pin this down I will add anOfficeThatEndsWhileClosingLeavesTheSavedLetterAndTheNextWorks. It creates its own office and records lastInstanceProcessId. It fills "[YourName]" with "Kept" and saves. Then it sends SIGKILL to imitate the office's abort and waits with QTRY_VERIFY until the process is gone. Next it checks four things. close() does not throw. A later saveAs fails with a description containing "the document is closed". The saved file's first paragraph reads "Kept". A new office opens the template, has story ranges, closes it and quits cleanly.

This test relies on processIsAlive, on lastInstanceProcessId existing, and on ::kill with SIGKILL being available, which makes it POSIX-only. Those helpers and the needed includes still need a look.